Today a relative ZELAN_SYSTEM_ROOT is made absolute by its text alone. When the path runs through a link followed by "..", the text lands somewhere else than the kernel would, for example on an empty new machine instead of the user's. A relative TMPDIR is also left relative, so the uninstall's second stage, which runs in the temporary folder, finds a different temporary folder. Every process of a run should reach the same machine and the same temporary folder, resolved the way the kernel resolves them.

At present settleSystemRoot joins getcwd with the variable and runs resolvedByText over it. With "link/../root" started from "sub", where link points to "../deep", that yields sub/root, while the kernel takes the ".." to the target's parent. I cannot just call realpath on the whole path, because the root may not exist yet. So I walk back from the full path, trimming trailing parts until realpath succeeds. I then append the rest, which cannot contain a link because it does not exist, and resolve that by text. Other errors, or running out of slashes, fall back to text only, and an empty result becomes "/". I will pull this into a helper that takes the variable's name and apply it to ZELAN_SYSTEM_ROOT and then TMPDIR, stopping at the first error. The header comment has to say the same.

Next to this, the replay probably asks mapsOntoDrive for every file and resolves the same folder again each time. I am declaring entriesMapOntoDrive so a folder's links are resolved once for all its plain-named entries. The test runs the install and uninstall from "sub" with both relative variables set. It checks that the uninstall leaves nothing behind and that sub/root never appears.